When a stopped change is taken back in a project's `.tarnel`, the machine's record of what jov installed still lists the paths it undid. Files jov wrote and that are now removed, or user files put back in their place, stay recorded as jov's. Taking back should leave that record accurate.

Today the take-back in Replay::Impl does two things. It removes what the stopped run wrote, using unlinkat on the leaf and only warning on failure. It also puts back a kept file with move_back. Neither step tells InstalledHere anything. The existing forget_installed does strip the ".tarnel/" prefix and calls gone_below_tarnel, but that call returns early when the entry's stood_now is set. That guard exists because a normal drop must not forget a file this very run wrote. In a take-back, though, the file this run wrote is exactly what goes away. So I'm threading a taken_back flag through forget_installed and gone_below_tarnel that bypasses the stood_now guard. Making the guard itself looser would break ordinary drops.

The flag defaults to false, so existing callers keep their behaviour. After a removal I forget the path only when unlinkat succeeded or the file was already absent (ENOENT). On a real failure the warning stands and I return without touching the record. After a put-back I forget only when line.kept is set, meaning a non-jov file stands there again. Paths outside ".tarnel/" are still ignored. A test should cover both cases. First, a path written in the same run, then taken back, should be gone from the install record. Second, a failed unlink should leave the entry in place.